With the setting that hides the title and menu bar on, a maximised window really runs full screen. When its position is saved in that state, it should be remembered as maximised and keep the size of the ordinary window. Otherwise the next start does not bring the window back the way the user left it.

When the setting is on and the window is maximised, the hider hides the title and menu bar. From then on the window state carries the full-screen flag, and window managers may drop the maximised flag from a full-screen window. I am changing the hider so that full screen is what counts while hidden. Saving the form position has to follow the same rule. It must record the state as maximised, not as normal or full screen. It must also take the width and height from normalGeometry(), not from the full-screen frame. How SaveFormPos reads the state and the bounds still needs a look. Checking only the maximised flag would miss the case where the window manager has dropped it.

I extend the existing test for a maximised window with the setting on. After it checks that the bars are hidden, it saves the position under "General". It then reads "WinState" back as 2, and "WinWidth" and "WinHeight" as the normal geometry's width and height. The test comment says saving leaves the window in its normal state. So the test settles, maximises again and asserts that the bars are hidden once more. Only then does the existing part run, in which the window manager restores the window.